The solver jumps from unit forcing chains (8.2) straight to deep forcing chains (11.0). Some eliminations fall in between: a contradiction that singles alone miss but locked candidates applied along the way expose. These get rated as deep, which overstates difficulty. A dynamic forcing chain step is wanted, rated around 9.0, between the two.

Today, contradiction chains place a candidate on a copy and run only propagateSingles. The deep form calls SolutionCounter to count solutions to the end. There is no step in between. So an assumption like r1c1=1 looks fine under singles, yet pointing or claiming would quickly show it breaks the board. Right now only the deep form catches it. I'll add a new Technique value between UnitForcingChain and DeepForcingChain. It gets its own row in kTechniques, which grows from 34 to 35, because the table must follow the order of the enumeration.

The cheapest way is to reuse contradiction() and give assume() a flag. After singles settle, it applies findPointing or findClaiming eliminations and loops until neither finds anything, then returns. Any contradiction on the way gives nullopt. findStep needs a new case too, and so do findForcingChain's dispatch and StepText. StepText should say "leads to a contradiction", not "leaves no solution". A test should use a grid where singles alone would refute r2c9=1 instead, so the step must report r1c1<>1.